The floating tool palettes take the keyboard away from the pupil. Moving the mouse over a palette activates it and gives it the focus, so the formula editor or field the pupil was typing in loses its caret. After clicking a palette button, the pupil has to click back into the editor before typing again. The palettes should never hold the keyboard. The control that owns the palette should keep the focus and its caret through hovering, clicking buttons and showing the palette, so the pupil can click a template and go straight on typing.

At present PaletteWindow turns on mouse tracking, and its mouseMoveEvent calls activateWindow() whenever the palette is not the active window. It then calls setFocus with MouseFocusReason. Just passing the pointer over the palette therefore pulls activation and focus away from the owner's window, and the editor loses its caret. That behaviour is the cause, so I am taking it out completely, including setMouseTracking and the QMouseEvent include, which nothing else needs once the override is gone.

To keep the keyboard where it is, I am doing three things. I add Qt::WindowDoesNotAcceptFocus to the window flags, set WA_ShowWithoutActivating so showing the palette does not activate it, and set Qt::NoFocus on the palette widget. The buttons also need to take no focus. I have to check where they are created in the constructor and make sure each one gets a NoFocus policy, because a QAbstractButton normally takes focus on click.

Flags are only hints. Some window systems activate every window they show, and a click on the title bar can still activate the palette. As a fallback I am overriding event() and catching QEvent::WindowActivate. When it arrives I activate the owner's window again, and Qt restores that window's focus widget, so the caret comes back to the control that had it. To find that window, a new helper ownerWindow() asks PaletteManager for the current owner of m_kind and uses its paletteParent()'s window. If there is no owner, it falls back to the parent widget's window. I only reactivate a window that is visible, so a hidden owner cannot bounce activation somewhere odd. Handling this in event() is simpler than trying to undo focus changes after they happen.

The existing test that expects mouse movement over the palette to give it the focus now contradicts the wanted behaviour, so it has to be replaced. The new tests should check three things: the palette carries WindowDoesNotAcceptFocus and WA_ShowWithoutActivating; every button has the NoFocus policy; and after showing the palette and clicking a button, the owner's control still has the focus. The comment at the top of the test file should also mention that the keyboard stays with the owner.